The userdata synchronizer tests can only script the target's relations as a single answer per rule, and that answer never carries the keys the target declares for the source's scripted tables. A test that wants the synchronizer to pick a key from the target (primary, unique NOT NULL, or the whole row), or to honour foreign-key ordering and ON DELETE actions, has no easy way to say so. The test fixture should let a test give the target's relations cumulatively, including keys for tables outside the run, and reuse the rows that kept tables' declarations imply.

Today the fixture's `script_relations` registers a rule on the `FROM sys.foreign_keys fk` query with the relations columns, and `script_relations_of` adds foreign-key rows built from `KeptTable` declarations straight onto that rule. The rows never exist on their own, so a test cannot combine them with extra rows such as unique keys or keys of tables outside the run. There is also no store of target relation rows across calls, so adding more means registering a rule that shadows the old one. The synchronizer is moving toward taking a table's key from the target's declarations, so tests need to script that target answer reliably, for example a table whose primary key stands on the source but must also stand on the target.

I will split `script_relations_of` into a static `relation_rows` that returns the rows, and a thin wrapper that puts those rows on the rule. The rows will cover keys, unique keys, and foreign keys, with the ON DELETE action mapped to its catalog code: 1 for cascade, 2 for set null, 3 for set default, 0 otherwise. For the cumulative case I will add `add_target_relations`, backed by a member vector `target_relation_rows_`. Each call appends to the vector and scripts the any-run pattern again with every row gathered so far. I rely on a later rule winning over an earlier one, which I should confirm in the tds server. The column list moves into a shared helper so both paths agree.

The old nokey test no longer fits, because a keyless target table now means whole-row keying. It goes to the new relations suite. Tests should pin down which key is chosen, parent-before-child ordering (including within a self-referencing table), refusal before anything is sent, and final target rows equal to the source's.